The test that runs the movie writer against full, read-only and tight file systems builds its shell command by hand. It repeats the directory creation and the mount string three times, and the long concatenation is hard to read or extend. Tidy it so that each mount is described once, while the test checks exactly what it checks today.

Today the test creates three folders under the scratch path: full, readonly and tight. It then writes out one long string that mounts a tmpfs on each folder, with size=64k, ro and size=4m. It sets faultMountsVariable to the scratch path and execs the test binary, read from /proc/self/exe, with the MovieWriterFaultsInNamespace filter. All of this runs inside unshare with private propagation, and the test then looks for three passed tests in the output. The repetition is the only real problem. Each folder name appears twice, once in create_directories and once in the mount text, so they can drift apart.

I'll describe each mount once as a name and its options, in a small list of pairs. A loop over that list creates each directory and appends a "mount -t tmpfs -o … tmpfs <dir> && " fragment. Because every fragment ends in "&&", the environment assignment and exec follow directly, as before. Building the path with folder.path / name keeps the directory and the mount target the same. I'll keep the quoting, the 2>&1, the skip when no namespace is possible, and the "[  PASSED  ] 3 tests." check. The command's behaviour should not change. The in-namespace tests probably expect these exact folder names, so I'll keep the names unchanged.